The extra authorised phone numbers dialog (output control) does not open centred on the screen, as the other dialogs are meant to. Its ten-digit phone edits also carry no accessible names, so a screen reader cannot say which number a field holds. The dialog should open centred, and each number field should announce a clear, distinct name for keyboard and screen-reader users.

At present AddPhonesForm builds a tool-style QDialog with a grid of label and line-edit pairs, one per extra phone number n. Each edit gets a tooltip and a fixed width, but nothing sets its accessible name. Where the dialog lands is left to the window manager. TextWindow already has its own showEvent that centres it on first show. I'm moving that behaviour into a shared helper in window_placement, centreOnScreenWhenShown, so that AddPhonesForm, SettingsWindow, CountersWindow and TextWindow all call one routine and don't each keep a copy.

For naming, I'm using nameBySetting from the accessibility header with the key "ADD_PHONE" and the index n. That is the same pattern TabParametry uses for "SECURITY_PHONE", so the naming stays consistent and tied to the setting rather than to hand-written strings. The call has to run after the edit exists, and can come before or after the widget is added to the grid. Its position relative to label setup probably doesn't matter. A test should confirm that every edit ends up with a distinct, non-empty accessibleName, and that the dialog's frame centre matches the available-geometry centre of its screen on first show.